The undo command treats any file too short to hold a journal header as a plain "not an undo file" usage error. But a journal cut short by a crash or a full disk may be the only record of what a fix changed. Calling that a usage error misleads: the undo cannot say that nothing changed. Such a file should end with the unjudged exit status instead. A longer file that simply is not a journal should stay a usage error. Separately, a hangup during an undo should act like Ctrl-C or SIGTERM: the undo finishes and the status reports the interruption.

Today the undo command's test expects `kExitUsage` and "corvex: '<path>' is not an undo file" when it is handed the table file. I want to separate two cases. The first is a file with enough bytes to show it is not a journal. The second is a file shorter than a header, which could be a journal that lost its tail along with the record of the change. For the second case the honest answer is `kExitUnjudged`. The message should still begin with the "is not an undo file" wording, and it may go on to say more, so the test matches only the prefix. Nothing should reach standard output, because no "nothing to undo" verdict may be printed.

The existing usage check ran against `table_`. The fixture probably keeps that file small enough to fall under the new short-file rule, so I am moving that check to a 40-byte file of 'n' bytes. That keeps the usage error pinned to a file that is long enough but wrong. For the short case I take the real journal and cut it to 0, 8 and 15 bytes. That covers an empty file, a middle cut and the last size below a whole header. Each size gets its own trace so that a failure names it.

The signal side is small. `CatchInterrupts` gains SIGHUP alongside SIGINT and SIGTERM. Without it, a hangup at a question ends the run with nothing said and nothing flushed. A signal that cron or nohup started as ignored stays ignored, as it does for the other two. The interrupt test's loop gains SIGHUP so that the undo is shown to finish and the status to add 32 for it too. I am updating the comment above the test to match.